The block keeps the positions of its own events in a standard hash set declared right in its header. I want that bookkeeping in a shared, project-level position set that other code can reuse. The block must behave exactly as now: HoldsEvent still answers in constant time, and Register still rolls back when memory runs out.

Today CBlock pairs m_EventList with m_EventPositions, a std::unordered_set<POSITION>. Register inserts each new position and, if std::bad_alloc is thrown, removes the entry from the list again. RemoveEvent erases the position, and DeleteAllEvents clears the set. HoldsEvent checks for a null pos itself and then calls count. I am moving the set into its own type so the header no longer includes <unordered_set> and the idea has a name that can be reused. Wrapping it locally inside CBlock would not give that reuse.

The new set has to keep two contracts that callers depend on. Contains must return false for a null POSITION, because HoldsEvent will stop checking that itself. Insert must still throw std::bad_alloc on failure, or the rollback in Register never runs. Erase and Clear must behave like their standard counterparts. The calls in the block's source file change to the new method names. Files that probably relied on this header to pull in <unordered_set> still need a look. Tests should check that HoldsEvent is false for a null position, for a removed position, for a position from another block, and after DeleteAllEvents, and that it is true for live events.